The benchmark programs always run at full size: 20,000 items, 10,000 hover entries, and fixed iteration counts. That makes them too slow to run often, for example as a quick smoke check. Each benchmark should also offer a small, fast mode. The default full-scale runs must stay as they are for real measurements.

In this file, kItems (20000) and kHoverEntries (10000) are constexpr constants. BM_SearchLoadedAndLaidOut is pinned to 5 iterations. The other benchmark programs hard-code their sizes and iteration counts in the same way. So shrinking the workload means editing the source. I want one shared switch in the bench helpers. bench::Size(full, small) picks a data size and bench::Rounds(n) picks an iteration count, and each file declares its sizes once and wraps each iteration count where it is set. For this file I pick 1000 items and 500 hover entries, which keeps roughly the same ratio as the full sizes.

Since these values are now decided at run time, the constants have to become const int instead of constexpr. I need to check that nothing in this file uses them in a constant expression, such as an array bound or a static_assert. One of the other files compares kItems against a size_t, and that now needs an explicit cast. BM_HoverUpdate sets no iteration count, so it stays as it is. The aim times, kSearchAimMs and kHoverAimMs, stay tuned for the full sizes. The full run should still produce exactly the old sizes and rounds, and the small run should finish quickly and still pass its checks.